After an export-all run is killed partway into an empty output folder, a plain rerun without force completes, but the test then counts every file in the folder. A temporary file left by the interrupted write inflates that count. The check should count only the finished pictures, 21, and should not treat a leftover temporary as a failure.

The test kills an export-all run early and asserts that fewer than 21 files remain. It then reruns export-all without force and expects Files(out) to hold exactly 21 entries. A write that the kill cut short between linking its temporary and renaming it leaves that temporary behind. The sweep probably removes such temporaries only once they are stale, so a fresh leftover is still in the folder right after the rerun. That makes the total count flaky even though the refresh itself worked. I don't want to force cleanup of fresh temporaries here, because a young temporary may belong to a writer that is still running.

Instead, I filter out names that IsTemporaryName recognises and assert that the remaining pictures number exactly 21. I also print the full file list on failure so any stray name is visible. The test still pins that the rerun exits 0 and that every picture is present. It no longer depends on whether the interrupted write happened to leave a temporary.